When a vault opens, the encrypted database's page check reads the file ahead and decodes its pages on several threads. The number of threads comes from the machine's core count, not from the cores the process may actually run on, such as under taskset or a container's CPU set. On a single core the read-ahead is skipped entirely. The thread count should follow the cores the process is allowed to use, and single-core setups should still get the one-pass read.

Right now Read takes std::min(std::thread::hardware_concurrency(), kMaxThreads) threads and returns null when that is below 2. That is wrong in two ways. First, hardware_concurrency reports the machine's cores. A process pinned by taskset or limited by a container's CPU set then starts more decoding threads than it can run, and they only take turns. Second, a one-core process loses the read-ahead completely and falls back to one read per page, even though one pass over the file is still cheaper. I will put the count in a public static Threads() that asks sched_getaffinity for the allowed set and counts it with CPU_COUNT. If the call fails, or the count is zero because the set is too small, it falls back to hardware_concurrency. The result is clamped to between 1 and kMaxThreads, which the header comment calls eight.

Read then drops its threads < 2 check. The header comment needs rewording: a single core is no longer a reason to return null, and on one core the pages are decoded on the calling thread. The test should restrict the thread's affinity to 1, 2, 3 and all available cores, expect Threads() to equal min(allowed, 8), and restore the original set afterwards. It should also run the page check on a large file while pinned to one core.